Giving terminal ids to a part's items becomes very slow when the part holds many items that are exact copies of one another, such as the same line, land or pad stacked many times over. Each copy repeats every contact test against the nearby items, and the via and hole tests as well, even though identical items must touch exactly the same things. The ids handed out are correct, but the time grows badly with the number of copies. The same ids should come out with far less work, so that boards with duplicated copper stay usable.

SetIDSub spreads an id from a start item with an explicit stack of frames. Each frame walks the ranges in order: lines, arcs, lands, surfaces and texts (the plain kinds), then vias and holes. For each range it asks that range's grid for the items near the frame's grown rectangle, in list order, and tests each one. A plain item that already has an id is skipped. One that touches gets the id and its own frame. Vias and holes are tested through CheckShort and then handled according to their id. Nothing links one frame to another. If a hundred copies of an item join a group, each copy queries the grids and reruns every contact test, so the cost grows with copies times neighbours.

Copies cannot differ in what they touch. A step only spreads to items without an id, and ids are never taken back. So once one copy has tested a plain item, that item either already has an id or does not touch any of the copies. Testing it again from another copy can change nothing. The copies can therefore share one record of how far through the plain kinds they have tested, held as a range plus the item's number in that range's grid and ordered that way. A frame that finds the shared record ahead of its own position jumps there. A test from any copy moves the record forward. Moving on to the next range moves the record to the start of that range, up to the via range. A group that grows by a copy of an item already tested then tests nothing again.

Vias and holes cannot be handled the same way. That step also acts on items that already hold a different id, and it compares the other item's id with the frame's own id, which can differ between copies. So I only cache the geometric answer, whether this via or hole touches this class of copies, keyed by class, range and index. What follows from that answer still runs per frame with the frame's own id. I pack the cache key as class shifted by 32, range by 28, and index. That needs the index to stay below 2^28 and the range to fit in four bits, which the seven ranges do.

To find copies I build a key per item when the grids are made. The key holds the kind, the turret and via entries by value, and the item's serialized record (version 6, with the surface's extra argument). Since the table entry itself is in the key, two items share a class only if the width that decides their contacts matches too. Parts and terminals add nothing past the kind and the turret and via entries. They are not in the ranges anyway, but the visitor has to cover them. I still need to check that the serialized record carries no per-item field such as the id. If it did, copies would never match and nothing would be gained, though no result would be wrong. Having an extra field only splits classes, so the approach stays conservative. Each frame looks up its class once when pushed, with at(), since every item reached comes from the ranges.

One subtlety: the shared record has to move forward before the "already has an id" skip. Otherwise items skipped for their id would be visited again by every copy, which is much of the work I want to remove.

Tests should confirm that ids come out unchanged for parts with many stacked copies. Those copies should include lines, arcs and lands with vias and holes among them, and copies that touch a via holding a different id. Items that differ only in turret must stay in separate classes. A case where a group grows through a copy reached late in the walk would check that the jump ahead resumes at the right range and index.